The results-file writer builds each line by spelling out, by hand, which base, reload and additional cells go in and in what order. The same selection is copied in the tab-separated copy and the HTML export. It should come from one shared definition of the results columns, so the three outputs cannot drift apart.

Today appendLine writes every cell of row.base. It then writes reload cells 2 through 11 and additional cells 2 through 11, going through a small appendCell helper that adds ResultsCellText and the "; " separator. Those bare indices encode the results layout: skip the number and file-name columns of the later grids, and drop the Penalty column at reload index 12. The same loops appear in TabSeparatedRows, and the HTML export has its own copy. That is the real problem: a column change has to be made in several places at once. The view layer is gaining a single description of the results columns, ResultsCellsOf(row), and TabSeparatedRows and the HTML writer move to it. So I replace the three loops with one pass over ResultsCellsOf(row) and drop appendCell, which no longer earns its place.

I take cell by value. That is probably cheap, because the other callers treat the cells as string_views, but whether ResultsCellText takes that type still needs a look. A test should check that the results file's cell order and count stay the same: one line per row with every cell, still ending in "\r\n".